The user service keeps the signed-in parent and her per-user storage, but it has no way to run the account flows. These are sending and checking SMS codes, checking whether a number may register, registering, signing in, linking a pupil account, signing out and resetting the password. Screens have no single place to call for these today. Each operation should report exactly once to its caller, with no error on success. Bad input should be refused locally before anything is sent. A successful register or sign-in should make the replied user the signed-in one. Signing out must always sign the parent out on this device.

Today the service loads, saves and switches the current user and its storage data under its mutex. It exposes nothing that talks to the server about accounts. Each screen would otherwise build its own request and decide alone how a reply changes the signed-in user. I want the account requests on the service itself, declared in the header and implemented in a separate source file. That keeps the persistence code apart from the request code while both share the user-switching logic.

Every operation takes one completion of the form std::function over fnd::OptionalError. That gives callers one shape: nothing on success, the error otherwise. I could mirror the request layer's separate success and failure blocks instead. I don't, because the app reads nothing from most replies. Register and sign-in handle their reply inside the service by making the user current, so a single callback is enough. I forward-declare QLLoadParameter rather than include it, and take it as a shared_ptr. A null pointer means no loading indicator. The SMS action index and the associate type become named constants: 0 and 1 for register and forgotten password, and 0 and 1 for child account and same mobile. Callers then don't pass bare numbers.

There are several edge cases. A bad argument completes synchronously before the call returns and sends nothing. A repeated POST that the request layer drops while the same one is in flight never completes, because the earlier call's completion answers. I document that so callers don't wait on both. The associate password is optional because the same-mobile type has none. Logout signs the parent out locally whatever the server says. Otherwise a failed sign-out would restore her at the next launch. The server error still reaches the completion, and the completion defaults to null for callers that don't care. Only sendCode and checkParentMobile validate the number locally. verifyCode checks only the action index.

Tests should pin down several things. Bad numbers are refused locally only by the two checking operations. An out-of-range action index is refused before sending. Each path and body matches what the server expects. A successful register or sign-in produces the will-login and did-login notifications and a new current user. Logout signs out even when the server fails, and still passes the error on. The demo server probably needs matching account paths so the tests and the demo can exercise these flows.